The setup log name can be a reserved device name such as CON or AUX. It can also come out too long, or land outside a usable temp folder. The log should stay in a real temp folder with a name that fits MAX_PATH, or setup should run without a log.

Today the comment on BuildLogFileName only promises a path, or "" when no usable name exists. The unsafe-character helpers leave the log-name text header, probably for a shared name module. Device names like CON, AUX, LPT1 or CON.txt pass the character check, yet they cannot stand as file names. So a log named after such a product does not go where it is meant to. I treat device names like unsafe names: pass them over for the language-neutral name, and as a last resort clean them with '$'. Names such as COM10, CONSOLE and Icon.v2 must stay unchanged. I also shorten the name so the log and its engine side file fit MAX_PATH.

When TMP is too long, missing, relative or leaves no room for a name, I return "" so the run goes on without a log. I do not fall back to some other folder. The header comment has to say all this, and WriteLog's comment should make clear that true means the whole text was written and closed. Tests should pin down the device-name cases and each bad-TMP case giving "".